A PNG of a few kilobytes can make the decoder do gigabytes of work. Zlib data can expand about a thousandfold, and the PNG reader inflates every compressed text or colour-profile chunk (up to 8,000,000 bytes each) before it reaches the pixels. It also keeps inflating the image data to the end of the stream, even past the last row. Today such a file is read and decoded like any other. I want these PNGs turned away before the reader is asked for their size or pixels. Ordinary PNGs, including one with a single large compressed text and large real pictures, must still load.

Right now `DeclaredSize` and `LoadScaled` sniff the format, get the Qt format name and hand the bytes straight to a reader. For PNG there is no check on how much inflating that will cause. Asking only for the size is not cheap either. The PNG reader works through the compressed ancillary chunks before the image data, so even the header query can pay for them. The cost check therefore has to run before any reader is made, in both entry points, and only for `Format::Png`. I'll put that behind a small helper so the two call sites stay alike.

There are two sources of cost with different limits. The decoder caps each zTXt, iCCP or compressed iTXt chunk at 8,000,000 bytes. I can bound those without inflating anything: take the smaller of the chunk's size times the worst deflate ratio of 1032, and that per-chunk cap. Summing those bounds and requiring the total to stay within 32,000,000 bytes is cheap and conservative. It lets one 7 MB text through but stops eight of them. iTXt is compressed only when the byte after its keyword says so. I'll look for the keyword's terminator within the first 80 bytes and count the chunk only when that flag byte exists and is nonzero.

Image data has no such cap, so I need a real ceiling. I'll take it from IHDR: per row, a filter byte plus the packed pixels for the colour type's channels and bit depth. I'll add a generous allowance for interlacing, a filter byte and a partial byte per row of each of seven passes, and then 65,536 bytes of slack. If the total IDAT size times 1032 is already under that ceiling, nothing can overrun and I skip the work. Otherwise I inflate the IDAT data for real with zlib into a 64 KB scratch buffer, only counting output. I stop at the end of the stream, at an error (where the decoder stops too) or one byte past the ceiling. Inflating to a bounded count costs at most about the legitimate picture's size, which the caller is about to pay for anyway.

Edge cases follow from walking untrusted chunks. A declared length past the end of the file must be clipped, with what remains still visited and the walk then stopped. Only the first IHDR of at least 13 bytes counts. A file without one is refused outright, since there is no ceiling to compare against. Width and height are 32-bit, so the row arithmetic stays in qint64. Palette and grey images count as one channel.

The summed estimate can refuse a legitimate file that carries many sizable compressed chunks. I accept that, because the alternative is inflating every text chunk up front. The interlace allowance is also added whether or not the image is interlaced, which only makes the check more lenient.

The tests should build a 16 × 16 grey PNG, with zTXt chunks each holding a 7,000,000-byte zero text and optional zero padding after the real rows. One compressed text must still sniff and load as PNG. Eight texts, about 56 MB in all, must be refused. Data running 20 MB past the rows must be refused too. The existing large noise PNG must still come through as a PNG, which shows the ceiling is not too tight for real data.